When a chain case fails (join:last, join:nopat, join:pes or join:random), the report names the whole case text with its full list, not the one seed or count and begin token that made the failing project. So I cannot rerun only the failure. The fault message also does not say how the expected frames split across the recordings, which makes it hard to tell which recording a frame mismatch falls in. The report should name each failing project by a case string that can be rerun alone, with the per-recording frame counts. The header comment should also document the chain cases.

Today `main` builds each failing project's label as `text + ":" + describechain(...)`. Here `text` is the argument as the user typed it, so a run of join:random over ten seeds labels every failure with all ten seeds. The label says nothing about which seed produced the project. For join:last and friends it is the same: the list of n and the list of begin tokens both show in full. `describechain` describes the recordings, but the label cannot be pasted back to rerun just that case.

The simplest fix is to have `makechain` record on each `chainproject` the token that made it, since only `makechain` knows that. I am adding a `what` string. For random projects it is the seed. For the first-cut kinds it is `n:begin`, matching the `LIST:BEGINS` syntax. The label then becomes the case prefix, the `what`, and the description. I could instead rebuild the token in `main` from the recordings, but the seed is gone by the time the project exists, so storing it is the only reliable way.

For the prefix I cut `text` at the first colon found at or after position 5, which is past "join:". That yields "join:random" or "join:last" without the list. If no such colon exists, `find` returns npos and `substr` keeps the whole text, which is harmless. The result reads "join:last:n:begin:…" and "join:random:seed:…", so the front of the label is itself a runnable case string. One caveat: `firstcuts` can yield several cut sets for one n. Examples are nopat's cut at the packet and 100 bytes into it, and pes's second, halfway and last packet. Those projects share one `what`, so rerunning it reruns all of them. `describechain` should still tell them apart in the rest of the label.

In `checkchain`, I collect each recording's decoded frame count as it appends `own` to `ref`, joined with "+". When `checkproject` returns a fault, I append "(the recordings' frames: …)" to it. A mismatch at frame k can then be placed in a recording by summing the counts. I only append on a fault, so a passing project still returns the empty string, and the sweep's success test should stay unchanged. `fault` has to become a non-const local for this. The temporary files are still removed before returning.

I am also documenting the four chain kinds in the header comment next to the existing join cases. That covers what BEGINS tokens mean ("s", "gN", "pN", "iN", "fN", and the default "s,i5"), how nopat and pes place their cuts, and that random makes 3 to 5 recordings per seed. The comment should agree with what `beginat` and `makechain` actually do. I need to check the default begin list and the nopat and pes cut positions against that code before relying on the wording.

To check the change, I would force a failing project and confirm two things. First, the printed label starts with the kind, then the seed or `n:begin`, and feeding that prefix back as the case argument reproduces the same project. Second, the fault ends with counts that sum to the reference length. A passing run should print nothing new.